Several end-to-end cashdesk test fixtures each write their own copy of the settings XML with the loopback LAN connection. They also each build the path to kktsim's shipped "registered" scenario by hand, and some keep private copies of menu-picking and journal-reading helpers. The tests should share one definition of these so they stop drifting apart.

In this fixture, SetUp writes data/kktsettings.xml through an inline std::ofstream. The XML has a header, a settings element, and a connections block with an ETH1 conn on 127.0.0.1 and dhcp off. It then reads tools/kktsim/scenarios/registered.scn through readFile and SOURCE_DIR. The same text appears in the other fixtures, with only the extra sections differing (CmdShiftOpen, FiscalReceipt). The common header defines Cashdesk, so I put the shared pieces there. kLanConnection holds the connection block, shippedScenario(name) builds the scenario path, and a protected WriteSettings(sections) wraps whatever sections it gets. I keep the XML text the same so the program reads identical settings.

Here the fixture has no extra sections, so it passes only kLanConnection. Other fixtures prepend their UTF-8 sections to a std::string(kLanConnection). The common header also gets <map> and JsonLines.h, probably for a shared Pick and a LastFields helper that replace the duplicated Pick/selected and Last. The existing tests should pass.